Each program reads time its own way. The method runner declares its own clock signature. The benchmark hand-rolls a thread processor-time reading with clock_gettime. The solver's elapsed-time code works on second-and-millisecond stamps. I want one shared notion of a clock that the runner, the benchmarks and the solver all read in nanoseconds, so that timings agree across programs. The runner's comments should also say plainly when the memory budget starts afresh.

Today MachineAccess carries its own Clock alias, a std::function returning std::chrono::nanoseconds, and documents it only as "a monotonic clock". The benchmark builds one of these by hand from threadCpuNanoseconds, going through a double. The solver's elapsedMilliseconds tests still work on TimeStamp values with seconds and milliseconds fields. That leaves three spellings of the same idea. I am moving the clock type into a shared platform header, platform/Clocks.h. MachineAccess then drops its local alias and its clock member uses the shared Clock. I could keep the alias and have the header refer to it, but then every program that wants a clock would have to pull in the runner. The benchmark instead takes clockOf<ThreadProcessorClock>(), which keeps the reason for processor time in its comment and drops the float detour. I am also rewording the comments: the clock is a steady one read around the solves, and the memory budget starts afresh for each solve, including a PreparedSolve, rather than tying "afresh" to the memory reading.

For tests, elapsedMilliseconds now takes nanosecond readings. The existing cases should carry over: reverse order gives a negative result, and results beyond 32 bits still work. The tests should also pin down that each reading is cut to whole milliseconds before subtracting, so 0.2 ms across a millisecond boundary counts one and 0.8 ms within one counts none. A loop of 1000 readings of the machine's clock should show it never going back. The solver code that still uses TimeStamp probably needs a look too.